We can only look up an e-mail address for a user, through the full-name-or-mail display helper. Groups and contacts are recipients too, and code that sends to a directory object needs a way to get that object's "mail" value whatever its class. When the object cannot be bound, or has no address, the answer should be empty.

Today GetUserDisplayProperty binds the ADs path and reads one property for display. Per its header comment, it returns the full name or else the e-mail address. That fallback makes it a poor fit for sending mail. A name is no good as an address, and the helper is framed around users. What I need is a plain read of "mail" from any bound IADs object, whether it is a user, a group or a contact. I'll add a separate small function rather than another flag on the display helper, so that the two purposes stay apart.

The edge cases all give an empty CString. These are: ADsGetObject fails, Get fails because the attribute is absent, the variant is not VT_BSTR, or the BSTR is null. I also need to declare it in the header with a comment about that empty result. A test should cover a user, a group and a contact that each have mail, plus an object without mail and a path that does not bind.